Message boxes show whatever text they are given, and that text can come from a server reply, a calendar or a mail subject. When it contains angle brackets, Qt may read it as markup and render tags or load images. Every box should show its text literally, exactly as given.

Today TQtMessageBoxes::Open builds a QMessageBox with the caption and text, sets an object name, delete-on-close and the buttons, but never sets a text format. QMessageBox then uses Qt's automatic detection, so a string that looks like rich text, such as a "550" reply with bold tags or an img tag pointing at a local file, is rendered as HTML rather than shown as written. I could escape the text at each caller, but callers are many and any new one could forget. Setting Qt::PlainText on the dialog in Open covers every box, whether Error or a yes/no question, in one place.

The test opens an Error box on a plain QWidget with exactly such a hostile string. It finds the box with OpenBoxOf and checks two things: that textFormat() is Qt::PlainText, and that text() returns the string unchanged, tags included. Any caller that deliberately relies on markup in box text probably needs a look.